The GL and WebGL backends each carry their own copy of the logic behind D3D11CreateDevice and D3D11CreateDeviceAndSwapChain. That logic covers the SDK-version and driver-type checks, feature-level validation and choice, filling in a zero swap-chain size from the window's client rect, and releasing objects on failure. The copies are nearly identical and are already drifting apart, at least in their comments. I want both entry points to behave the same on every backend, with the rules living in one place, so that a fix to argument handling or cleanup reaches all backends at once.

In this GL backend, the two exported entry points do everything inline. Each one clears the out pointers and forces HARDWARE when an adapter is passed. Each then runs checkCommon, which rejects a wrong sdkVersion with E_INVALIDARG, a driver other than HARDWARE or WARP with DXGI_ERROR_UNSUPPORTED, and a level list with nothing at or below 11_0 with E_INVALIDARG. After that, each builds a GL context and wraps it with makeDevice. The swap-chain variant also copies the desc, fills a zero width or height from GetClientRect, builds and inits the SwapChain, and releases the chain and device on failure. Both variants then report chooseLevel, hand out the immediate context, and release the device when the caller passed no device pointer. The WebGL backend has the same sequence almost line for line. Only the way it gets a device differs, through makeDevice and lastDeviceError.

The real difference between backends is small: how a Device comes into being for a given window, or for none. That suggests moving the shared sequence into a common header as templates over the Device and SwapChain types. Each backend then supplies one function that opens a device. I prefer templates to a common base class because the two backends' Device and SwapChain are separate concrete types in lv::gpu and lv::webgl. Templating keeps calls like init, GetImmediateContext and Release on those concrete types, and it avoids forcing a shared hierarchy onto them. Helpers that are already duplicated across backends, such as finish in the device file and ChildBase and Child<Interface> in the children code, belong in the same shared place. That work is happening alongside.

For GL, the opener takes an HWND. It creates a window context when the window has an sdlWindow and a headless context otherwise, and on failure it prints "Direct3D device: ..." and returns DXGI_ERROR_UNSUPPORTED, as today. Before, D3D11CreateDevice always went headless, and the swap-chain path picked based on window->sdlWindow. The opener now also checks that the window is non-null, so the plain device path probably passes no window and still lands on headless. I need to confirm what the shared createDevice passes. The old makeDevice body becomes the tail of this opener, and its init and failure handling stay the same.

Some edge cases must survive the move exactly. When the caller passes a null device pointer, the device still gets created and then released, and the call succeeds. A SwapChain whose init fails must release both the chain and the device. Argument checks must run before any context is created, so that a bad sdkVersion never touches GL. The swap-chain path must still reject a missing desc, a missing OutputWindow or a null swapChain out pointer with E_INVALIDARG. chooseLevel must still return the first requested level at or below 11_0, or 11_0 when the list is empty.

Other changes follow. "using namespace lv::gpu" goes away, so the entry points name lv::gpu::Device, lv::gpu::SwapChain and lv::gpu::openDevice in full. I now include <memory>, <string> and the shared header directly. The WebGL file gets the same treatment with its own opener. Any other backend should be checked for a third copy.

Tests should pin down identical results across backends for the same inputs. These include E_INVALIDARG for a wrong SDK version and for levels that are all above 11_0, DXGI_ERROR_UNSUPPORTED for a REFERENCE driver, and an adapter overriding the driver type. The reported feature level for a list such as {11_1, 11_0} should be 11_0. A zero-sized swap-chain desc should take on the client rect size, and all out pointers should come back null after any failure.